When a file is being replaced and an ending signal such as an interrupt lands just after the temporary file is created, the clean-up does not know about it yet, so a stray temporary file can be left next to the target. Creating the file and recording it for clean-up should happen as one step.

Right now Begin loops, building a candidate name from target_ plus a random suffix, and calls CreateNewFile. Only after that succeeds does it copy the name into g_tempPath and set g_tempFd. If an ending signal arrives between the create and those stores, the signal-side clean-up probably sees an empty or stale g_tempPath. The file then stays on disk, or the clean-up reads a half-written path. Clearing things up afterwards cannot close this gap, because the process is already gone.

So I give SignalGuard a Hold and a Release. Hold blocks the ending signals with sigprocmask, and Release unblocks them. I bracket each attempt with them, and the create plus the bookkeeping sit inside. On a failed attempt I still have to Release. That is why the early continue becomes a conditional block. Otherwise Release would be skipped and the signals would stay blocked. Blocked signals stay pending and are delivered at Release, once the state is consistent. On Windows the console handler runs on its own thread and cannot be held back, so both calls do nothing there. A test should check that, after Begin returns, whether it succeeds or fails, the ending signals are no longer blocked.